The progressive decoder carries private copies of helpers that other parts of the decoder also need: the vectorised nonzero-coefficient mask with its compiler-warning pragmas, a local bit-read wrapper, and an inline dequantise-and-track-rows loop. It also reports failure through a separate status value alongside the recorded fault. I want progressive decoding to use the same shared Huffman, bit-reading, arithmetic-scan and coefficient kernels as sequential decoding, and to treat the first recorded fault as the only failure signal. Decoded output must not change. This keeps one copy of each piece of subtle code.

Right now this file does more than progressive decoding. It defines its own 16-bit and 8-bit vector lane types and a `nonzero_mask` that compares eight coefficients at a time and packs them into bits with one multiplication. To do that it turns off `-Wpsabi` for both clang and GCC. It also wraps need/peek/consume in a local `read_bits`, calls `read_huffman` from the scan header, and derives from `ArithmeticData`. Its strip renderer, `fill_strip`, walks the nonzero mask itself: it writes dequantised values into natural order, builds `rows_used` starting from 1, and then calls `transform_block`. Failure appears in two forms. The reader has a `failed` flag, and the scan end checks `d.status == status_running`.

The sequential side needs exactly these pieces too: a nonzero mask, dequantisation into a zeroed buffer, and Huffman decoding. Keeping two copies of vector code and the pragmas it needs invites drift. The separate `status` field is also redundant now that `DecoderState` keeps the first `Fault`. One record of failure is simpler than two that can disagree.

So I'll have this file include its own `jpeg/progressive.h` first, to prove the header stands alone. It will draw everything else from shared headers: `jpeg/huffman.h` for `decode_huffman`, `jpeg/scan_walk.h` for `walk_scan` and `ArithmeticScan`, `kernels/coefficients.h` for `nonzero_mask` and `dequantise_block`, and `kernels/idct.h` for `transform_block`. Single-bit and run-length reads go through `get_bits` from the bit reader instead of a local wrapper. The strip renderer becomes `fill_progressive_strip` and passes the result of `dequantise_block` straight to `transform_block`. I could have kept the loop inline and only shared the mask. But the dequantise step is the same in both processes, and in the sequential arithmetic path the transform already takes `rows_used` from a shared helper, so one kernel is the better fit. The vector typedefs and pragmas disappear from this file entirely.

The details to keep exact are these. The shared `dequantise_block` must behave like the old loop. It must always include row 0 in the returned mask. It must write only the nonzero positions at their zigzag-to-natural index and multiply by the quantiser at the zigzag index `k`, which is how the quant table is indexed here. The products of 16-bit values and 16-bit quantisers still fit in 32 bits. `transform_block` still has to leave `d.coefficients` all zero between blocks, because the dequantiser writes only nonzero entries. `failed()` on the Huffman scan now means `reader_.fault != Fault::none`. At the end of `decode_progressive_scan`, `bytes_left` is updated only when `!failed(d)`, which matches the old condition on a running status. The EOB-run arithmetic and the refinement masking with `se_ < 63` stay as they are.

Elsewhere, the decoder header drops the status constants and `status` itself, so every reader of `status` needs a look. `max_components`, `ColourModel` and `RenderPlan` move out to `jpeg/picture.h` and `common/colour_model.h`. Whoever called `fill_strip` and `decode_progressive_scan` has to include the new header and use the new name. The old `scan.h`/`transform.h` users probably need the same sweep.

Tests should pin down that progressive images, both Huffman and arithmetic, decode to the same samples as before. That includes DC and AC refinement scans, EOB runs that span blocks, and bands that end before 63. Corrupt progressive data should stop the decode, record a fault, and leave `bytes_left` alone. A follow-on check should confirm that the coefficient buffer is zero after each rendered block.